The key-name module keeps a reverse lookup, from a code back to its preferred name, that nothing uses any more. It is dead code that must be kept in step with the name table. Remove it so the module only parses names and lists the known ones for --help.

Today the module offers three things: FromName, which turns a case-insensitive name or a number from 1 to 254 into a code; KnownNames, which builds the --help line; and Name, which goes the other way. Name scans NamedKeys and returns the first entry that matches, so the table carries a comment saying the first name of a code is the one Name gives. After the table it handles letters, digits, F1 through F12 and Kp0 through Kp9, and otherwise returns the number, with a leading zero on codes below 10 so a lone digit is not read as a digit key. Nothing seems to call it now, so it is weight I have to keep consistent with every new entry.

I drop the function and its declaration and comment in the header. I also drop the ordering note on NamedKeys, because only Name relied on the first match. FromName and KnownNames stay as they are. Before removing it I still need to search the project for remaining callers, probably including tests. No new test is needed, since behaviour only shrinks. The build itself proves nothing still refers to Name.